The scenario loader and the scenario-file tools read a BEGIN_SHIPS list in two separate ways. The loader takes tags in any case, drops ";" comments and skips blank lines between ships. The tools' reader only accepts tags written exactly, so the same file can give different ships, or none at all. A file the simulator rejects for a cut or nameless ship list also passes the tools silently. I want one reading of the ship list, able to follow the simulator's rule exactly, including which line each fault is reported on. The tools' lenient as-written reading should stay available.

Today ScenarioFile::parse has its own loop for BEGIN_SHIPS, and orb::ShipBlock is its own struct holding raw strings and a firstLine. The loop cleans each line and skips empty ones. It stops at anything starting case-insensitively with END_SHIPS. A header is split at the first colon, and a block closes on a line equal to END in any case. The block's lines are kept raw, comments included. It fails on an empty name, on a colon followed by an empty class, on a block with no END, and on a list with no END_SHIPS. Separately, the scenario_files reader behind readShipBlocks keeps key/value lines per block and wants the tag written exactly, so both readers have to be kept in step by hand.

I'll move the loop into the scenario_files side as one scanner that takes a rule: the simulator's rule, or as written. It returns the ships, a single fault as a 1-based line plus message, and the index of the next line to read. I'm not making the loader call the strict as-written reader, because that would change what existing scenarios load. I'm also not leaving two loops, because that is the drift I'm removing. orb::ShipBlock becomes an alias for the scenario_files type. The loader then needs the raw texts via a texts() accessor and a headerLine. The vessel's first line passed to createFromLines becomes headerLine + 1, and the error place becomes headerLine. I'll check that these match the old s + 2 and firstLine - 1. The parser passes fault line - 1 to p.fail and sets p.i from nextLine. BadFigure destructured the block lines as a three-part tuple. It now needs named fields from the per-line struct.

Edge cases to keep: blank lines inside a block stay in its texts, while blank lines and comment-only lines between blocks are skipped. A header without a colon gives an empty class name, and the host takes the name for the class. "End_Ships and more" still ends the list. When END_SHIPS arrives before a block's END, the fault names the block's header line. When the file ends with no END_SHIPS, the fault names the BEGIN_SHIPS line. The name check comes before the class check, as now.

The tests should pin mixed case, comments, blanks, raw texts with the comment still on, headerLine, and nextLine after the END_SHIPS line. They should also check that readShipBlocks on the same lines finds nothing, since its tag isn't in capitals. For each fault, I'll check the exact line and message under the simulator's rule, and check that the same lines give no fault as written.